The group dialogs have three problems. Creating or renaming a group lets it take the name of one of the group filter's own items, such as "All groups" or "No group". That makes those names ambiguous. After any group change, the speed dial list loses the user's selection. When the filter is on one of its own items, renaming a group can wrongly move the filter to the renamed group. Names already used by the filter should be refused, the selection should survive a group change, and the filter should only follow a rename when a real group item is selected.

Today `CGroupNameSetDlg::OnOK` only checks `store.GroupNameExists`. A user can therefore create or rename a group to the text of a filter item. I want to also refuse any name that `IsViewItemName` reports, in both the create and edit branches, with the same `kMessageNameUsed` message. In edit mode the `name != OldName` exemption still applies. A group that came from the device with such a name keeps it. Its filter item is then told apart by position, not by text.

In `OnModify`, the test `currentIndex() >= 0` counts the "All groups" and "No group" items as if they were groups. If a device group happens to share a name with one of those items, renaming it while the filter is on "All groups" would jump the filter to the renamed group. So the test should start at `kFirstGroupFilterItem`, the first item that stands for a group.

`AfterChange` should refresh through the overload that reselects rows, passing `Owner->SelectedEntries()`. That way the selection survives the refill.

Tests should check three things. Creating or renaming a group to a filter item's name is refused. The selection holds across a group change. Renaming a group while the filter is on "All groups" leaves the filter where it is.